Each call to the simulator's poll recomputes eth0's address by walking every profile interface, even though that address is fixed once the simulator starts. The ARP filter only needs the address when an uplink is set. I want it worked out once at start and reused on each poll. The traced ARP output must not change: in a building, each broadcast still shows once.

Right now, whenever m_arp is set, poll checks whether the uplink option is non-empty. If it is, poll loops over m_profile.interfaces to find "eth0" and runs address_of on its address. The result goes into a local string called own, which the sniffer callback captures by reference. The callback drops frames headed to the terminal when own is non-empty and ArpText::broadcast_for_others says the broadcast is for another terminal. The profile and the uplink option are probably fixed once start runs. If so, this work is repeated on every poll for no reason.

I plan to compute the address in start, just after the ARP sniffer has been set up or reset, and store it in a new member, m_arp_own. I'll declare it beside m_arp, and the building comment moves onto the declaration. The callback then captures only this and reads the member. An empty string keeps its current meaning, "no uplink" or "no eth0", so the filter is skipped. I'm keeping the same condition rather than passing the address into the sniffer, because the filtering belongs to how the trace is presented, not to capture. If start can run more than once, m_arp_own should be cleared at the start of it. That still needs a look. A test should check that in a building each broadcast is traced only once, that without an uplink every frame still shows, and that outgoing frames are never filtered.